Calling `Document::change` with a path that selects nothing, or with a value that is refused, still marks the document as changed. The saved message is then treated as edited, when it should come back whole, exactly as it was read. A refused change should leave the document as it found it, including its changed flag.

Right now `change` sets `state().changed = true` before it converts the value and calls `query.setValues`, either of which can fail. The value is converted with `KelStringBase::fromValidUtf8` inside the call to `query.setValues`. If that conversion throws on bad UTF-8, or `setValues` refuses, or the count comes back zero, the flag has already been flipped. So I convert the value first, before touching the flag, and I remember the earlier flag. If `setValues` throws, or if it selects nothing, I put the flag back. The `Node::setValue` change in the other file follows the same rule of converting before marking.

Restoring the flag is only sound if nothing was changed. `setValues` finds every node, and refuses, before it changes the first, so a refusal leaves the tree untouched. `bad_alloc` is the exception to this: it can arrive part way through the changes, so in that case I rethrow and leave the flag set. That needs `<new>`. Tests should cover a path that selects nothing, a refused value, and invalid UTF-8. In each case the document should afterwards write back unchanged.